The test helper that runs a program as a child process can capture its standard output and error, or send output to a pseudo-terminal. It cannot start the program with a standard stream closed, the way the shell's "<&-" or ">&-" does. It also cannot point output or error at a real file opened for appending, the way ">>" does. Tests need both so they can check how the tool behaves when writes fail, when its own streams are missing, or when a file it reads or writes is also its standard output or error. This should work on POSIX and on Windows.

Right now the child side of runProcess opens either the terminal side or a fresh capture file made with createForWriting, which truncates and uses mode 0600. Standard error gets its own capture unless mergeStreams is set. After the wait, the parent reads the out and err captures back into the result. A caller cannot pick a file of its own, and all three standard streams are always open in the program.

I plan to give ProcessRequest a list of closed streams and two optional paths, one for output and one for error. In the child, a small helper picks between the request's file and the capture. The request's file is opened with O_APPEND|O_CREAT, so the file is created when missing and its earlier contents stay, just as with ">>". Appending is the point. A test can then pass a file the program itself reads or writes and see that the tool notices the two are the same. Closing the listed descriptors has to come after the dup2 calls in becomeProgram, because a dup2 would open them again. It also has to come before exec, so the program really starts without them. When outputFile is set, the parent skips reading the out capture, and likewise for err with errorFile. Those strings stay empty, as documented. The terminal case keeps its priority for output. With mergeStreams, err follows out, whatever that is.

Windows has no fork, so there the matching handle in STARTUPINFO is set to INVALID_HANDLE_VALUE, and the request's file is opened with FILE_APPEND_DATA and OPEN_ALWAYS. Tests should pin down three things. Appending keeps the existing content. A missing file gets created. Closing each of 0, 1 and 2 leaves the program with that descriptor closed.